The results table has three rough edges. The shell context menu opens only with a right click: the keyboard's Menu key and Shift+F10 do nothing, so keyboard users cannot reach it. When a context-menu command fails after the menu has closed, the user is told nothing; the failure just disappears. And the question before a large sort by size or date reads as if the sort were slow and gives no reason. The menu should open from the keyboard next to the current row, failures should be logged and shown, and the sort question should say what actually takes the time.

Today `FileTableView` opens the shell menu only from `mouseReleaseEvent`, using the click's global position. There is no `contextMenuEvent` override, so the Menu key's keyboard-reason context-menu event is never turned into a menu. Shift+F10 reaches `keyPressEvent` as an ordinary key, and that function only handles Return. In `showContextMenu`, any `FileSearchException` thrown by `contextMenuRunner` is caught and discarded, with a comment trusting the shell layer to have logged it. The user never learns that the command failed.

For the keyboard I handle both paths. I override `contextMenuEvent` and act only when `reason()` is `QContextMenuEvent::Keyboard`. A mouse right click already shows the menu on release, and opening it here too would give two menus. I still accept the event in every case so it does not travel up to a parent widget. In `keyPressEvent` I catch Shift+F10 with exactly the Shift modifier, but not while `state()` is `EditingState`. That keeps the F2 rename editor free to use the key as it wants, which matches the guard the Return handling already uses.

Both paths need a position, so I add `keyboardMenuPosition`. It uses the current index's visual rect and opens the menu at that rect's bottom-left, mapped from the viewport. If there is no current index, it takes the first selection range's `topLeft()`. It must not call `selectedIndexes()`, which would build every index of a possibly huge selection. If the rect is invalid or scrolled out of the viewport, it falls back to the viewport's top-left corner so the menu does not open at a hidden row. `showContextMenu` still returns early when nothing is selected, so this new path adds no empty-menu case.

For failures I catch two cases. The first is a dedicated `ShellContextMenu::CommandFailure`, which I expect carries a user-readable `reason()`; I still need to check its exact interface in the shell header. For that case I log `what()` through `TQ_LOG_WARNING` and show the reason through `prompter_->warning`, titled with `kProgramName`. Any other `FileSearchException` gets the same log line and a generic translated message. Both go through the prompter, and only when one is set, so tests can observe them without a real dialog. The `filesRemoved` emission after the try block stays as it is, so partial results from the runner are still reported.

For the sort question, the sort itself is fast; what takes time is reading every item's size or dates from the disk. The new text says that, mentions slow and network disks, and uses `tr` with `%n` so translators can handle plurals. The 1000-row threshold and the default No answer stay the same. Separately, `FileTable::sortByIndicator` should stop asking again on re-sorts after a search or filter change; that belongs to the other file and its header comment.

Tests should pin down the following. A keyboard-reason context event calls the runner, and a mouse-reason one does not. Shift+F10 calls the runner, but not while editing. The position lies at the current row's bottom-left and falls back to the viewport's top-left when the row is off screen. A runner throwing `CommandFailure` leads to a prompter warning carrying its reason, and a plain `FileSearchException` leads to the generic warning.